When a record is appended to a shared record file and the write fails partway, for instance on a full disk, the partial text stays in the file. Appends also need a way to be undone afterwards. Without these, a corrupt or orphaned record remains that later readers trip over. A failed append should leave the file as it was. A completed append should be reversible, provided nothing has been appended after it since.

Today appendWhole opens the file with O_APPEND and loops on write until the text is done. On an error it records strerror, closes the file and returns false. Any bytes written before the failure stay in the file. I want it to remember where the end was before writing, and to ftruncate back to that point if a write fails after some bytes have gone out. That offset can also be handed back through an optional `at` out-parameter. A new takeBackAppend then cuts off a finished append, probably when a later step fails, but only while the file still ends exactly at `at + bytes`.

Truncating is only correct if no other writer appended in between. So I take flock(LOCK_EX) around the lseek and the write loop, and again in takeBackAppend. Every smetp and smetp-batch writer locks, so they append one at a time. A file that cannot be locked, as on some network file systems, still gets appended to. If lseek fails, I skip the truncate. Tests should check that a partial write leaves the file's size unchanged, that takeBackAppend restores the size, and that it does nothing once another record follows.